The Dutch example table lacks cases for three rules: a passive takes "hij" as its person, the future passive uses "zullen", and a verb of a state like "bilmek" has no progressive. Without examples these rules go unchecked, so regressions slip through. Add them.

The Dutch entry holds a list of example cases. Each case gives a Turkish verb, a Finite form, a number and the accepted translations separated by "|". The list already covers past, future and negated forms, plus the placement of "niet". It has nothing for the passive flag or for the progressive "Mekte" form. The German list gets matching cases at the same time, so I want the Dutch coverage to line up with it.

I am adding three cases. The first is "alay etmek" in the past passive, which should give "Hij werd bespot." and allow "Hij werd voor de gek gehouden." as an alternative. The second is "yazmak" in the future passive with the second argument set to 3. It should come out as "Als het zal worden geschreven ...", which pins down the zullen + worden order. The third is "bilmek" under Mekte, which must come out as a simple present, "Ik weet." or "Ik ken iemand.", and not as a progressive. The three cases share one short comment stating their rules. If the generator does not produce these forms yet, the Dutch logic itself still needs a look.